When the report library runs inside a host program that has no Qt of its own, Qt writes its own diagnostic notes to the host's standard error. Examples are "XDG_RUNTIME_DIR not set" and font-fallback warnings. This clutters the host's output with messages it never asked for. These notes should stay quiet by default, be visible again when debugging is requested through the RELATORIOS_TARVO_DEPURAR environment variable, and never hide a fatal Qt error.

In AplicacaoQt's constructor the Hospedeiro origin returns early, because the host already owns a QApplication. For the other origins we build our own argument list and bring up Qt ourselves, adding "-platform offscreen" when there is no screen. Nothing filters Qt's message output, so every qDebug, qWarning or qInfo from the platform plugin or font database ends up on stderr. I plan to install a message handler with qInstallMessageHandler in that constructor, after the Hospedeiro return so a host's own Qt setup is left alone. I will skip it when RELATORIOS_TARVO_DEPURAR is set, using the existing Definida helper.

The handler drops everything except QtFatalMsg. For a fatal message it prints the text to stderr with fprintf, which needs <cstdio>, and then aborts. That keeps the reason for the crash visible and keeps the process-ending behaviour. I am also moving the Erro.h include to <RelatoriosTarvo/Erro.h>, to match the other files that now use that public header path. A test should probably check that stderr stays empty when the variable is unset, and that warnings come back when it is set.